When saving a document fails because the disk is full or the rename fails, the user is told the file "cannot be opened" or is "used by another application". That is misleading. These failures should be reported as a write failure, with the system's reason first and a note that the existing file was left as it was. True open or create failures should keep the current message.

Today OnSaveDocument treats any false return from store.SaveDocument the same way. It shows the cannotOpen text with WithLastReason under the caption "Cannot open file". A full disk (ENOSPC) or a failed rename (EXDEV) then reads as if the file were locked or missing, and the actual cause is tacked onto the end. The store now records at which step the save failed, in m_documentWriteFailure, which is set from WriteFileAtomic. I can branch on that value instead of guessing from the error code.

When it is Write, I call a new reportUnwritten helper with plat::LastErrorReason(). The helper puts "The file could not be written: <reason>." first, or a plain sentence when the reason is empty. It follows with a line saying the document was not saved and a file of that name was left as it was, under "Cannot write file". Every other failure, including Open, keeps the old box.

The GUI test should cover Write/ENOSPC, Rename/EXDEV and Create/EMFILE, and check the exact caption and text for each.